The whole-site crawl spider follows every in-domain link it finds and sends each page through one fixed path: parse the page and add the browser step. A caller cannot choose which links are followed, which pages are reported, or what happens to a request before it is sent. I want Scrapy-style crawl rules that a caller passes as `rules`, either as `Rule` objects or as mappings. Each rule holds link-extractor options (`allow`, `deny`, `allow_domains`, `deny_domains`, `restrict_xpaths`, `canonicalize`, `unique`), a `callback`, a `follow` flag and a `process_request` hook. Without caller rules, crawls must behave as they do today.

Today `CrawlBaseSpider::requests_to_follow` calls `follow_links(response)`, sets `meta["rule"] = 0` on every request and runs `add_playwright` on each one. So there is in effect a single rule, built into the code. Extraction is all or nothing: the page's links are resolved, filtered to the domain and deduplicated by the helpers in detail/links. Nothing narrows this by pattern, by domain or by region of the page, and nothing separates following a link from reporting it.

I want to model this as two types that can be read from and written to `Value`. A `LinkExtractor` holds the filtering options. A `Rule` holds an extractor, a callback, a follow flag and a process_request hook. They have to cross as data because spiders are configured through kwargs and may run in another process. A plain list of URL regexes would not be enough: callers also need page regions, domain lists and a choice of callback. The default rule from `class_rules` keeps today's behaviour. It canonicalizes links, uses `parse_web` as the callback and `add_playwright` as the hook. In `requests_to_follow` I loop over the rules in order, return nothing for non-HTML responses, and keep a set of seen links across rules so that the first rule to claim a link wins. Each request gets its rule's index in `meta["rule"]`.

There are several edge cases in the semantics. `follow` defaults to true when a rule has no callback and to false when it has one. An unset `follow` must survive a round trip as null rather than being written as a concrete value, so the default is still worked out later. A callback or hook given as a Python function cannot become data, so `to_value` has to throw `TypeError` rather than drop it silently. String options such as `allow` and `restrict_xpaths` should accept either one string or a list, and they come back as lists. Deduplication within one extractor apparently works on the canonical form and keeps the first occurrence. `?b=2&a=1#c` and `?a=1&b=2` count as the same link, and which spelling survives depends on document order, or on the order of the `restrict_xpaths` regions. A link to a `.pdf` should never come out. `allow_domains` takes in subdomains, and `deny_domains` can carve one back out.

Other code has to change too. The spider constructor reads the `rules` kwarg. `from_crawler` checks that every rule naming an operation refers to one the spider has: `parse_web`, `follow_selected_urls` or `add_playwright`. It raises `AttributeError` otherwise, and skips the check when a function is given instead of a name. The Python bindings wrap callables so that the GIL is taken when they are called, accept dicts or `Rule` objects, and reject a string or dict passed where a sequence of rules is expected. Python subclasses that override operations probably need a look to make sure they dispatch through the new calls.

In this unit-test file I want a table-driven test over one fixed HTML page. It should cover the defaults, allow and deny with canonicalization, allow and deny domains, a single region with `unique` set to false, and two regions combined with `allow`. Each case compares the exact ordered list of links, and a non-HTML content type must give none.

A second test pins the `follow` defaults, checks that `from_value`/`to_value` is stable on a second pass, that `allow` is normalised to an array and that `follow` stays null, and that a function callback makes `to_value` throw. End-to-end crawling with caller rules belongs in the crawl integration test.